Writing a setting fails in some cases where it should succeed only with an error, and in others it quietly does damage. A write-protected settings file in a writable folder gets replaced anyway. A link to a write-protected file, a loop of links, or a folder sitting where the settings file should be does not reliably produce the usual "nach … kann nicht geschrieben werden" error. It may end in a different exception, or leave stray files behind. Every such case should raise that same write error and leave the folder exactly as it was. That way users never lose a file they protected, and callers only need to handle one kind of failure.

Right now replaceFile writes the new bytes to a temporary file made with mkstemp next to the target, then renames it over the target. The rename only needs write access to the folder, so a read-only file in a writable folder gets replaced, and the stat that copies its mode runs only after the temporary file already exists. For a link, a failure in weakly_canonical is ignored and the unresolved path stays in use. In IniFile::writeString, the check for an existing file uses std::filesystem::exists(path_). With a loop of links that check probably throws a filesystem_error rather than our WriteError, so callers get the wrong exception type.

I want replaceFile to decide before it creates anything. A canonicalisation error on a link returns false. If stat succeeds, the target must be a regular file, must have at least one write bit, and must pass access(W_OK), otherwise it returns false. Only then is the mode taken from it. If stat fails with anything other than ENOENT, that also returns false. The write-bit check exists because the superuser passes access() even on a file with no write permission at all. Such a file should still count as protected, the way the read-only attribute does on Windows. Doing all of this before mkstemp means a refusal leaves no temporary file behind. The other option would be to try the rename and clean up afterwards, but that cannot undo replacing a protected file.

In writeString I switch to the error_code overload of status. Any error other than not_found calls fail(path_), and exists is then asked of the status I already have. A folder in place of the file already probably fails at readAll; the new check also catches it in replaceFile.

The test goes through four setups: a read-only file, a link to a read-only file, two links pointing at each other, and a folder named like the file. For each one, writeInteger must throw WriteError with exactly the expected message, and no other exception. It also records the folder listing together with each entry's contents before and after, sorted, and compares the two. That shows nothing was replaced and no temporary file was left behind. The comparison needs readFile to cope with the folder and loop entries; that helper still needs a look.